A solid, one-pixel horizontal or vertical line drawn backwards from INT32_MAX, or toward it, misbehaves. Computing the span end as "coordinate + 1" overflows a signed int. Lines that run across the whole int range should draw correctly on the visible device, without undefined behaviour. Callers pass extreme values such as INT32_MIN and INT32_MAX.

Today Surface::lineTo has a fast path for a solid pen of width at most 1 when the stroke is horizontal or vertical. It hands a half-open range to hspan or vspan. When the line runs toward smaller coordinates, the start becomes x + 1 or y + 1 and the end becomes a.x + 1 or a.y + 1. If the start point is at INT32_MAX, say moveTo(INT32_MAX, 5) followed by lineTo(INT32_MIN, 5), then a.x + 1 is signed overflow. That is undefined behaviour and in practice wraps to INT32_MIN, which gives an empty or inverted span.

Nothing can ever be drawn at INT32_MAX, so the end can stop there. I'll use a small helper that returns v + 1 except at INT32_MAX, where it returns v. I'll apply it to both the start and end sums. Widening to 64-bit would be overkill, because the span routines take int. The clip path probably needs its own clamping, because a huge clip rect overflows width(). A test should draw both lines across the full int range on the QPainter-backed path and check that row 5 and column 7 are fully red.